Opening a whole single-member compressed archive, such as a large .gz that `cat` or `extract` reads, decodes it on one core even when the content index already holds checkpoints for it. These opens should use every core when checkpoints allow it. They must still give the same bytes, and fail the same way, as decoding the file whole.

Today both list_members (when it supplies readers, or when it has no other way to learn the size) and open_member call decode_to_new_file with decode_. That runs one pass on one core, whatever the index holds. I want a single path for these callers that first tries a decoded view. It should do so only when a view_format exists for the type, segment_workers() is above one, the archive can seek, its size is known and at least the 1 MiB threshold, the format opts in, and the index entry has at least two checkpoints. Otherwise it falls through to the whole-file road, first seeking back to the saved position if it saved one. The threshold matters because small files rarely hold two checkpoints, and checking costs a fingerprint read plus an index lookup.

The opt-in hook defaults to false. It first throws whatever the whole-file road rejects up front, so the two roads fail alike. For gzip, that is a trailer announcing 2 GiB or more. Tests should check three cases against decode_whole: an intact file, a file damaged after indexing, and a file whose trailer announces 2 GiB. In each case the verdict and bytes should match decode_whole.